Two spots in this file break from the project's formatting rules. In the `Shown(QChar)` ternary, the continuation line's `: c` is one column short of its `?`. In `ExactBoxText::FollowEdit`, the tail-matching `while` condition is split across two lines. I want both brought in line with the formatter's output so formatting checks pass and later diffs stay clean.

This is formatting only; behaviour stays exactly the same. In `Shown(QChar c)`, the second line of the conditional places `: c` one column to the left of the `?` above it. The formatter wants the colon directly under the question mark, so I shift it right by one space. In `FollowEdit`, the loop that counts the shared tail is split after the second `&&`. The formatter joins it onto one line, so the configured column limit is probably wider than the old break assumed. I'm choosing to match the tool's output exactly rather than line-break by hand. Otherwise the next formatting pass would reflow these lines again.

The conditions themselves stay the same. `tail < removed - head`, `tail < added - head`, and the `Shown(before[removed - 1 - tail]) == now[added - 1 - tail]` comparison keep their order and short-circuiting. No test is needed beyond the existing suite still passing and the formatter reporting no changes for this file.